The picture view is hard to use. A newly opened picture appears at one screen pixel per picture pixel, so a large print does not fit and there is no way to get the whole page in view. Zoom has no limits and always centres on the middle of the view, not the pointer. Touchpads and horizontal scrolling shrink the picture at every event. Dragging only follows the pointer at 1:1. Reduced views sparkle instead of showing the tones of the print. I want the picture fitted by default, zoom under the pointer within sensible limits, a true-size view, and a visible zoom level.

Today the view keeps a float zoom and a pan per entry, in zooms and pans. change_projection builds a glOrtho whose extent is the half size of the widget times the zoom, so a larger value shows more and the picture shrinks. The picture is a quad of one texel per unit centred on the origin, moved by a glTranslatef of the pan. The wheel handler divides the zoom by ZOOM_STEP only when angleDelta().y() is below -119. Anything else shrinks the picture: a positive notch, a half notch, a touchpad's small deltas, and also a zero vertical delta from horizontal scrolling. A touchpad gesture therefore collapses the picture in a few events.

The drag adds raw pixel deltas to a pan that lives in world units. These match the pointer only at zoom 1 and drift at any other zoom. Zoom is always about the view's centre, because the ortho is centred there. Nothing fits the picture to the view, so large prints open cropped. Odd picture sizes put edges on half pixels, which blurs a 1:1 view. GL_NEAREST minification turns a reduced stipple into flickering single dots.

I mean to express everything in widget pixels with y down. paintGL loads an ortho of 0..width by height..0, and the processor computes the picture's rectangle in placement(). Zoom becomes screen pixels per picture pixel, which is also the natural number to show the user. The pan becomes the offset of the picture's centre in screen pixels, so a drag just adds the pointer's delta at any zoom. Each entry keeps its own view in a struct: a fitted flag, a scale and a QPointF pan. When fitted, zoom() is the smaller of the width and height ratios, and it follows resizes, so resizeGL emits view_changed. The left and top edges are rounded to whole pixels and the extent to a 1/64 grid, which keeps 1:1 views crisp and keeps dragging exact. Staying with the scaled ortho would hide all of this inside OpenGL's float transform, where I cannot round it.

zoom_around clamps the new scale to MIN_ZOOM..MAX_ZOOM. It then rescales the vector from the anchor to the picture's centre by after/before, so the point under the anchor stays put. `before` cannot be zero, because fit_scale returns 1.0 for an empty picture or widget and stored scales are clamped. The wheel now turns angleDelta into fractional notches of 120 and zooms by ZOOM_STEP raised to that power, around the pointer. A zero delta returns without zooming. set_zoom and zoom_by zoom about the centre. actual_size divides the screen's physicalDotsPerInch by the picture's ppi, which scales PREVIEW_PPI by the ratio of display width to preview width. A null screen() makes it do nothing. A double right press now restores fitting rather than forcing zoom 1. A double left press still recentres.

For the texture, I switch to GL_LINEAR_MIPMAP_LINEAR minification with generated mipmaps and keep GL_NEAREST magnification. Edges clamp instead of repeating, so filtering cannot pull in texels from the opposite side. The header needs the new view API, the constants and a view_changed signal. The window probably connects that signal to a status line showing the zoom, and upload_and_repaint emits it too so a new picture reports its fitted zoom. fit_all probably has to be called wherever a new file is opened; that still needs a look.

Tests should pin down that one notch either way scales by exactly ZOOM_STEP or its inverse, and that a half notch scales by its square root. A zero delta should change nothing. A wheel event at a point should leave that picture point under it. Zoom should clamp at both bounds. A fitted view should track a resize and stop being fitted after any zoom. A drag should move the pan by exactly the pointer delta at a non-unit zoom. Views should stay independent per entry, and actual_size should give the expected ratio.